Saving a check list can write items that do not load back as they were. Text with a line break turns into two items. An image index outside -1..999 shifts the later fields. A state beyond grayed comes back wrong. Such a save should fail and name the item, and it should write nothing.

Right now `CheckListLine` formats each item as "@", the enabled flag, the state, two indexes padded to three digits (or "---" for -1), and the text. `SaveToStream` joins these lines with "\r\n" and never checks whether the loader can read them back. A "\n" or "\r" in the text splits the item into two lines. An index of 1000 or below -1 is wider than three characters, so the fixed field places move and the text comes back wrong. A state above `cbGrayed` is read back as something else. I don't want to quietly clamp or strip the bad values, because that would also lose data.

So I'll add a check beside `CheckListLine` that returns a reason in words, or an empty string when the item is fine. `SaveToStream` calls it for every item before it writes anything and throws `EWriteError` naming the item ("第 %1 项"). The stream must stay empty when it throws. Tests should round-trip the edge values that are allowed: 999, 0, -1, text that looks like a packet line, blanks and tabs, and empty text. They should also show that each spoiled case is refused and leaves nothing written.